While a worksheet line is still calculating, keyboard shortcuts are held back until the line finishes. That includes commands meant to act immediately, such as Exit. Their menu entries work, but their keys are kept like typed-ahead input, so pressing the Exit shortcut during a long calculation does nothing until the calculation ends. Commands marked to run at once should respond to their shortcuts immediately, even mid-calculation.

Today BackgroundEvaluator's eventFilter holds input whenever Holding() is true. That means a line is running, or kept input waits to be delivered. For ShortcutOverride it accepts and consumes the event unless the target is a menu, so no shortcut fires. KeyPress is likewise kept unless it targets a menu or is Esc while running. CMainFrame::Attach connects Turn::RunNow commands directly to triggered, so clicking them in a menu acts at once. Their keyboard shortcuts, though, never reach the shortcut system while holding.

I'll let the evaluator keep a list of actions whose shortcuts pass, fed from Attach for every RunNow command through the frame and the view. I won't hard-code Exit or a key, because the list then follows whatever shortcuts the user or platform assigns. The entries are QPointer, so an action destroyed later is simply skipped. I compare the event's keyCombination only against single-chord sequences. The check applies to both ShortcutOverride and KeyPress, since letting one through while eating the other would leave the shortcut half-handled.

A test should show that the Exit shortcut closes, and thereby cancels, a running line. It should also show that other shortcuts are still kept, and that Esc still cancels.